The mail kind's relation data (server/handheld id pairs plus a "ts." time stamp line) can only be read inside the data page. Clients need to load, edit and commit it as a page of its own. That page must read pair lines and time stamp lines exactly the way the data page already does.

Today the data page's parser handles relation lines inline. A local SplitNumberPair in an anonymous namespace reads "a,b" pairs of plain digits. The "ts." check is inlined in CDataPage::Parse: it strips trailing " \t\v\f" and keeps the number only if the remainder is digits. A new relation page has to parse the same two line forms. Copying that logic would let the two readers drift apart, so I am moving both into the shared helpers declared next to ParseTimeStamp and IsNumber. Each helper returns false and stores nothing on a bad line, so callers keep their old value.

When the time stamp trim moves, I am also widening it to drop "\r" and "\n". That probably matters for CRLF replies, and it applies to the data page too. SplitNumberPair becomes ParseNumberPair at its two call sites. Tests should cover these cases:
- "12,34" parses.
- "-1,2", "1,", "a,b" and a line with no comma fail.
- "ts.123\r" yields 123.
- "ts.", "ts.12x" and "xx.12" leave the target unchanged.